The gateway live tests, like several other test suites, check failures by calling `.error()` straight on the result they receive. When a regression makes one of those calls succeed instead, reading `.error()` on a success is undefined behaviour: the test binary may crash or compare garbage, and the real cause gets lost. Reading a smog report's optional run-time reading without first checking it has the same problem. A wrong outcome should show up as an ordinary, readable assertion failure that names the test and what arrived, so the rest of the suite keeps running.

Right now these tests take results such as `pid.at(0).value`, `list.at(0).value` and `smog.at(0).value` and compare `.value.error()` against a `CommError`, `PelkError` or `SmogInfoError`. The result types behave like expected-style values: they convert to bool, dereference to the success value, and have `.error()` for the failure. In the normal case each call fails as intended and the comparison passes. The trouble is the abnormal case. If the gateway starts returning success for, say, the busy-refusal path, `.error()` is called on a value that holds no error. For an expected-like type that is undefined behaviour, not a test failure, so the binary can abort, and gtest never reports which expectation went wrong.

In `RunsTheSmogCheck` the same weakness appears in a different form. `report->runTimeSinceEngineStart()->value()->value` dereferences whatever `value()` returns without checking it. If the simulated vehicle stops reporting that reading, the test dereferences an empty value instead of failing cleanly.

I don't want to spread `ASSERT_TRUE(!x)` before every `.error()` call. That would double the lines in tests that already check five results in a row, and `ASSERT_*` returns from the whole test at the first mismatch, which hides the other four. A small helper is better. I plan to use `qz::testsupport::errorOf` from `support/TestSupport.hpp`. It should take the result and give back its error. If the result is a success, it should record a gtest failure and hand back something that will not compare equal, so the `EXPECT_EQ` around it fails and reports normally. I still need to check that the helper works with every result type used here (`PidResult`-like, `OdometerResult`, `VinResult`, `SmogResult`, and the `PelkError` lists) and that comparing its return value against `PelkError::deviceBusy()` still works. The same replacement belongs in the smog retriever, catalogue and relay closed-link tests, which share the pattern. Each of those files needs the include and a `using qz::testsupport::errorOf;`.

For the optional reading, adding `ASSERT_TRUE(report->runTimeSinceEngineStart()->value())` directly before the dereference is enough. Here the assert is right: the next line cannot run safely without the value, so stopping the test is what I want. The retriever tests need the same guard for `distanceMilOff` and `timeMilOff` on both the fresh and the cleared report, and for `runTimeSinceEngineStart` in the multi-unit case.

Some things deliberately stay as they are. `EXPECT_EQ(autoVin.at(0).value, true)` in the released-gateway test checks a success, so it never touches `.error()`. `EXPECT_TRUE(first.at(0).value)` only tests truthiness. The `size()` and `waitFor` assertions around each call already guard against `at(0)` running past the end, so I leave them alone. The `onGatewayQueue` checks and the log-line checks are not affected.

The behaviour to pin down is that every existing expectation still passes with the same error values as before: `deviceBusy`, `notConnected`, `noDelegate`, `callbackDeallocated`, `unsupported`, `invalidData`, `timedOut` and `setupFailed`. Beyond that, a case where a success arrives where an error is expected should end as a reported failure with the test name, not as a crash. Ideally the helper gets its own small test in the support code, feeding it a success and checking that a nonfatal failure is recorded.